The drive simulator starts every node with all parameter registers set to zero, and its reset command brings them back to zero. A real drive holds its compiled-in factory defaults, which depend on the model and the software version. Client tests and tooling that read parameters from the simulator therefore see values no real drive would report. After the change, a fresh or reset simulated node should report the same parameter values the program's own defaults give for that model and software. The reset test should expect those values, not zeros.

Today FillParameterDefaults clears every word across ParameterGroups × ParametersPerGroup. It then writes only the model and software registers. A reset therefore leaves zeros, which the current reset test checks. The program already knows how to build a drive's parameter table. Given a DriveModelCode and a FlashIndex, BuildDriveTables with RebuildMode fills ParameterList. IsParameterVisible picks each visible parameter, PRMADDR gives its register address and ParameterRegisterWord gives its word. Reusing those routines keeps the simulator in step with the program instead of keeping a second copy of the defaults.

Those routines work through globals, so I run InitializeDriveModel once and find the flash index whose FlashNum matches the version, falling back to 0. I then set the globals and rebuild. The rebuild is not cheap, and reset may run often, so I cache the words per model/version pair. Any PRMADDR outside the parameter-word range is skipped, and the model and software registers are written afterwards, so they still win. The globals are left changed after the call. That probably needs a look if anything else in the simulator relies on them. Signal building reads the rated current inline. I'm moving that lookup into a ModelRatedCurrent helper returning Currency, probably so the model routines can use it too.

The reset test should first read the two words at 0x0101 and register 3336 as they start. After writes and a reset through either code, it should expect those same values, not zeros. The unmap control verb lets tests make a register answer exception 2, which helps when a default now lands on a register a test assumed was empty.